On Linux the font face list offers almost none of the Chinese face names that transcripts use. Only "宋体" is guaranteed, because the program's font configuration supplies Chinese names as fontconfig aliases and font enumeration does not report aliases. Users who expect the Windows-style names, such as "黑体", cannot pick them unless a family with that exact name happens to be installed. The face list should always offer every alias face the program provides, "宋体" first. After those it should offer the usable installed families, with no name appearing twice. The tests should pin this behaviour down.

`TextFaces` currently takes the installed families in order and drops names that begin with "@" or with a capital Latin letter. The only guarantee it adds is "宋体", placed first when no installed family has that name. The existing test shows the result. With "仿宋" and "黑体" installed they survive. With only "Noto Serif CJK SC" and "楷体" installed, the list is "宋体" then "楷体". Any other Chinese face appears only if enumeration happens to report it.

The cause is the font setup. On Windows the Chinese names are real installed families. Here they exist only as fontconfig aliases of installed CJK fonts, and enumeration does not list aliases. Special-casing "宋体" treats the symptom for one name. What's needed is a single list of the faces the font configuration provides. I'll expose it as `AliasFaces()` so the face list and the tests share one source of truth, declared in the textrules header with "宋体" first. I could keep patching names into `TextFaces` one at a time, but then the list and the alias configuration would drift apart. A hard-coded expected list in the test would drift the same way.

The new rule for `TextFaces`: the alias faces first, then installed families in their order, still without "@" names or names starting with "A" to "Z", and without repeating a name already in the list. Deduplication matters because a system may report a family that is also an alias. "宋体" is the obvious case, and the test input includes it. The "@" and capital-letter filtering stays as it is. Only the leading section and the no-repeat rule are new. The header comment on `TextFaces` needs rewriting to say this, and the old sentence about "宋体" being placed first only when missing goes away.

The test, renamed to describe the new ordering, should pin down several things. First, `AliasFaces().front()` is "宋体", since `kDefaultFace` relies on that. Second, a mixed input of "Arial", "@宋体", "宋体", "隶书", "abc", "Zeta" and "黑体" yields the aliases followed by "隶书" and "abc". That covers the filtered capital Latin names, the dropped "@" name, the lowercase name that is kept, and a Chinese family that is not an alias. It also drops "宋体" and "黑体" as repeats, which assumes "黑体" is among the aliases. I need to make sure the alias list really contains it, or the expectation breaks. Third, an empty installed list gives exactly the aliases. Comparing against `aliases + QStringList(...)` keeps the test valid if the alias set grows later.

Edge cases: an installed family with the same name as an alias must not reappear further down. The empty-input case must not crash or leave out the default face. Whatever builds the face combo box should keep working unchanged, since it still calls `TextFaces` with the enumerated families. I'd still look at how the selected face maps back to the default index.

Separately, the project is moving to a new clang-format style: one space before trailing comments, a narrower column limit, and short function bodies no longer kept on one line. This file gets reformatted along with the others: the `U` helper, the `Find` and `AnswerOptions` rows, and long `EXPECT_EQ` calls. None of that changes behaviour, and the realigned comments in the GBK byte-count table keep their values.